When the wall clock is set back while an outage or monitor session is open, or between runs, the record is stored as ending before it began, and outages get a negative duration. That breaks reports and totals. An end earlier than the start should be stored as the start. A session start that is written late should also keep its own time.

Today EndOutage writes the given end into ended_at and computes duration_seconds as that end minus started_at. EndMonitorSession writes the end as is. ResolveUnknownEndTimes stamps now onto every open session. If the clock moved backward after the start, all three store an end before the start, and for outages a negative duration. I could guard this in the callers, but the stored start is only known to the database row. So I clamp in SQL with max(?, started_at) wherever an end is written, and in EndOutage I use the same expression for both ended_at and the duration.

Separately, StartMonitorSession always stamps the clock when the insert runs. I add an overload that takes a Time. The existing overload passes the clock's current time to it, so its callers keep working. The outage path in ResolveUnknownEndTimes is left as it is. A test should pin four things: an outage ended earlier than its start gives 0|0. A session started at a given time with a sub-second part stores whole seconds. Ending that session early clamps to its start. An open session stored ahead of now resolves to 0|unknown.